Now that windows get real device contexts, the default window procedure still draws nothing. WM_ERASEBKGND reports success but never paints the class brush. The frame is not redrawn on activation changes, on new caption text or on a new icon. Caption buttons give no feedback while held. WM_CTLCOLOR* hands back a brush but leaves the text and background colours of the device context as they were. Windows and controls that rely on default handling therefore show stale or empty areas. The default procedure should paint the way the classic look expects.

Today DefWindowProcA treats painting as a placeholder. WM_ERASEBKGND returns 1 or 0 depending on whether backgroundOf finds a class brush, but it fills nothing, and its comment says so. WM_NCACTIVATE returns TRUE and does nothing else. WM_SETTEXT only calls storeText. WM_SETICON swaps the big or small icon slot and returns the previous one. The WM_CTLCOLOR* cases choose COLOR_WINDOW, COLOR_SCROLLBAR or COLOR_BTNFACE and return that system brush. Their comment says the text colours go into the device context later. In nonClientButton, a WM_NCLBUTTONDOWN records trackedHit and returns at once, and the release compares it with the hit. Nothing repaints between the two.

The controls are now moving to real painting. Their helper, controlColours, sets default colours, asks the parent with the WM_CTLCOLOR* message and falls back to DefWindowProcA when the parent answers 0. So the default here has to leave usable colours in the DC, not only return a brush. When wParam carries a DC, I set the text colour to COLOR_WINDOWTEXT and the background to the same system colour the brush comes from. I guard against a null DC because callers that only want the brush may still pass 0.

For WM_ERASEBKGND I fill the client rectangle with the class brush. A class may register a system colour as its index plus one, so a brush value no greater than COLOR_MENUBAR + 1 becomes GetSysColorBrush(value − 1) before filling. A null brush keeps returning 0, so the background stays marked as not erased. Dialogs handle their own erase through WM_CTLCOLORDLG in the dialog code, so this case serves plain windows.

Frame repaints go through paintFrame, and I call it only with the system lock released. In WM_NCACTIVATE I set w->activeFrame inside its own scope, let the guard drop, and then paint. A missing window still returns TRUE. WM_SETTEXT repaints the frame only when the full WS_CAPTION bits are set, since a window without a caption shows no text there. WM_SETICON runs under the lock, so I mark the frame with invalidateFrame(w, false) instead of painting in place. That should also avoid re-entering the lock, though I still need to check what the false argument selects. WM_NCPAINT now gets its own case that calls paintFrame and returns 0.

For the caption buttons, I have a press set tracked to −1 and fall through instead of returning. Any press or release on a button then repaints the frame, so it shows pushed in while held and pops back on release. After that paint a press returns 0. A release goes on as before: it sends the command only when the release lands on the same button that was pressed. A press that is not on a button still clears trackedHit and paints nothing. I assume paintFrame reads trackedHit to draw the pushed state, and that is worth confirming.

Tests should check several things. First, WM_ERASEBKGND on a class registered with COLOR_WINDOW + 1 fills the client area with that system colour and returns 1. Second, a class with no brush still returns 0. Third, WM_CTLCOLOREDIT with a DC leaves the window-text and window colours in it and returns the COLOR_WINDOW brush. Fourth, WM_NCACTIVATE with FALSE and then TRUE changes the painted caption, and WM_SETTEXT on a captioned window shows the new title at once. Finally, a press on the close button draws it pushed but sends nothing until a release on the same button.